When playing through a long list of files, the player's resident memory keeps growing in steps and never comes back down. It should stay roughly flat over a long session. Memory use should not creep upward just because many files were played in a row.

At startup, main sets up the locale and reopens any standard descriptors that were closed at launch, then hands over to the Qt side. Nothing in that path controls how the C library allocator behaves. Each file gets a fresh mpv instance, and that instance starts new threads. glibc hands new threads arenas of their own. Memory freed into those arenas stays there rather than returning to the system, so the resident size climbs in steps over a long list.

The simplest fix at the process level is to cap the number of arenas. I would do that with mallopt(M_ARENA_MAX, 2) at the very top of main, before any threads exist, which needs malloc.h. Two arenas keep the footprint flat. Recycling the mpv instance, or calling malloc_trim after each file, would reach deeper into the playback code and only treat the symptom. This call is glibc-specific, so a build on another libc probably needs a guard; that still needs a look. A test should play a long list and check that resident size stays flat and that playback is not slower.